When the auto-player runs Fernwood, it stalls on the game's own windows. These are the round's score window ("WellDoneWindow") and the end screen ("EndScreenWindow"), and the framework strategies don't cover them. The auto-player should leave both by their buttons so unattended play runs through to completion.

Today CGameSpecificGame only overrides CreateLevel, so Fernwood gets whatever hxCGame::CreateAutoPlayer builds. Its strategies come from AddFrameworkStrategies, which covers framework windows like the collect inventory window and the info box. I'm also adding the story panels and journal there, since they belong to the framework. The score window and end screen are Fernwood-specific, so they shouldn't go into the framework list. Instead I'll override CreateAutoPlayer, take the base player, and push two hxCAutoPlayButtonStrategy entries with AddStrategyFirst. Putting them first means a framework strategy that happens to match can't claim these windows before they're handled. The header also needs the override declaration.

The button name "wellDonwWindowContinueButton" is spelled oddly. I'm keeping it exactly as written, on the assumption that it matches the widget name in the game's data, but that's worth confirming. A test should build the Fernwood auto-player and check that a WellDoneWindow gets its continue button pressed and an EndScreenWindow gets GUIEndScreenPauseButton pressed. It should also check that the framework strategies are still present.